Rent on single settlements is tied to whether the room's rent-valid-until date falls in the billing month. Any month that nobody settled is silently never billed. Saving a settlement also shifts the charge's rent period and rewrites the paid-up date from a separate stored value. Deleting a charge leaves the room's paid-up date moved forward, and charges can be deleted in any order.

Rent should be billed from the room's paid-up date and cover every month since then. Saving should only complete the reading day and date. Only the newest charge should be deletable, and deleting it should put the paid-up date back where it was.

Today CompleteSingleSettlement does three jobs. It fixes the reading day. On a first save with pay day "0" it also shifts periodFrom forward a day and periodTo to its month's end, and with pay day "1" it pulls periodTo back a day. Finally it works out rentValidUntil by comparing NextRentValidUntil with a stored validity date passed in by the caller. Settle decides whether rent is due at all by checking whether the room's rentValidUntil falls in the charge's month. So if a month goes unsettled, the validity date stays behind, the month never matches, and the rent for it is lost.

The cause is that "is rent due" is asked one month at a time instead of "how far has rent been paid". I want the billing to start from the paid-up date: count the months from there to the billing month, add one full cycle, and move the new paid-up date to that cycle's pay day. Months that were caught up then show up as extra months in the amount. A separate pure function for this is easy to test with cases: a month late, quarterly billed past the month, pay day 31 in February, month end "0", daily, and no paid-up date at all. That function should also replace the period arithmetic that CompleteSingleSettlement does now.

With that in place, CompleteSingleSettlement should only complete the reading. A non-zero pay day sets readingDay. With pay day "0", only a first save (settledBy empty) sets it to the month's last day. readingDate is that day clamped into the month, so 31 in February 2024 becomes the 29th. The function still sets settledBy and amountInWords. The storedValidity parameter is no longer needed, but I keep it unused for now so callers don't all change at once. Its "keep a stored later month" test goes away, because paid-up handling now belongs to the billing.

Deletion is the other half. If a charge moved the room's paid-up date, removing it has to move the date back. That only makes sense if later charges were not built on top of it. So deleting has to refuse a charge that has newer valid charges for the same room after it. It also refuses a paid charge and one that no longer exists. The removal and the restore must happen in one transaction. The room account code probably needs a look to find where the previous paid-up date can be recovered.

A smaller inconsistency is also worth fixing. The previous month used for readings should come from the actual previous charge when there is one, and fall back to PreviousPeriodMonth only when there isn't.

The tests should pin down the following. A first save of February 2024 with pay day "0" gives day 29, date 29 February, settledBy set and the amount in words "壹佰元整". A re-save with a stored day of 28 keeps the 28th. Pay day "31" gives day 31 but date 29 February. In the stored fixture, deleting the older charge throws UserError while the newer one still exists. Deleting the newer one and then the older leaves no charges for room 30, and baseinfo.zjyxq reads "2024-03-10" again.